The platform clock code does not build on Windows. It calls the POSIX-only localtime_r, gmtime_r and timegm directly, so MSVC cannot compile it. The rest of the project is being made to build and run on Windows: krnctl, the desktop program, serial ports and USB. This file needs to build there as well. Local time, UTC calendar conversion and UTC epoch seconds must keep giving the same results on both platforms.

Three calls here are POSIX-only. SystemClock::localNow breaks std::time into a calendar with localtime_r. toEpochSeconds turns a filled-in std::tm into seconds since the epoch with timegm, reading it as UTC. fromEpochSeconds goes the other way with gmtime_r. The Microsoft C runtime offers the same operations as localtime_s, gmtime_s and _mkgmtime. localtime_s and gmtime_s take their arguments in the opposite order (output first), and none of the three exist under the POSIX names.

I could sprinkle #ifdef _WIN32 at each of the three call sites. Instead I'll put three small helpers in an anonymous namespace at the top: localCalendar, utcCalendar and utcSeconds. Each hides the platform split, and the public functions stay readable. The helpers take the time_t and tm by reference, so the argument-order difference lives in one place. The existing behaviour is kept: the fields are read the same way, and the tm_year + 1900 and tm_mon + 1 adjustments don't change. I won't write a hand-rolled days-from-civil conversion, because that would mean reworking the existing arithmetic rather than just porting it.

On edge cases, the existing code ignores the return values of the reentrant calls. I keep that as it is and don't add new error paths. _mkgmtime, like timegm, probably normalises out-of-range fields, but it may differ for pre-1970 dates. That is worth a look.

A test should pin down the round trip through toEpochSeconds and fromEpochSeconds for a fixed date, including the weekday. That test should run on both platforms. localNow can only be checked loosely, for plausible ranges.